The wide-pixel converter (16-bit, float and packed-float channels) carries more than the format table needs. Its format description has an alpha-only flag, and it has a defensive path that recognises impossible shapes and writes zeros. Its layout names are unscoped enumerators, and its header sits in a flat source directory. The uncompressed-pixel test is built around all of this. I want the converter reduced to the shapes that real formats use, with scoped layout names and the headers moved into per-area directories. The test should still check every real wide layout against known values.

Right now `WideFormat` holds a layout, a channel count and an `alphaOnly` bool. `ddsWidePixelBytes` is an out-of-line function that returns 0 for any combination it rejects. Those are channels outside 1 to 4, alpha-only with more than one channel, and a packed layout with other than 3 channels. `ddsConvertWideRow` checks that result first and memsets the row to zero for a rejected format. `convertChannels` also has a branch that writes (0, 0, 0, a) when `alphaOnly` is set. The WideLayouts test covers both paths: it has an "alpha only" Unorm16 case, and a "packed with four channels is not converted" case that expects (0, 0, 0, 0).

That machinery protects against formats the caller can probably never build. The wide formats come from the format table, and as far as I can tell every wide row there names a fixed layout and channel count. I still need to confirm that no row relies on alpha-only wide pixels. If none does, the flag and the rejection path exist only for the test. The header comment also has to describe a zero-byte "not converted" case that nothing produces.

I'll drop `alphaOnly`. I'll make `ddsWidePixelBytes` a constexpr expression that is 4 per channel for Float32, 2 per channel for Unorm16 and Float16, and 4 otherwise. `ddsConvertWideRow` will then switch straight on the layout. I considered keeping the validation and only cleaning up the names. But a check that can only fire on a malformed table entry belongs with the table, not with every row conversion. Making the size constexpr also lets callers use it at compile time. `WideLayout` becomes an `enum class` with short names, like the table's own enums (`FormatKey`, `PixelCoding`, `MaskSource`, `TypeRule`), which are being scoped at the same time.

The edge case I'm giving up is a malformed format. After this, a packed layout reports 4 bytes whatever its channel count, and the row converter no longer writes zeros for it. That is acceptable only if the table never produces such a shape. I need to audit every place that builds a `WideFormat` or calls `ddsWidePixelBytes`, and I'd like a compile-time check over the table rows if that turns out to be easy. Anything that set `alphaOnly` or compared against the old unscoped names will stop compiling. That is useful, because it points straight at what else needs changing.

Other work comes with this. The wide source moves under a wide directory, and its includes of the BC6H and byte helpers follow them into their new directories. The format table includes the moved header. The uncompressed test now includes the masks header and the wide header from their new places instead of the old flat names. The header comment loses the alpha-only sentence and the zero-bytes sentence. Grey (v, v, v, 255), two-channel (r, g, 0, 255) and three-channel alpha 255 stay as documented.

In the test, every case is rewritten with the scoped layout names and the two-field format. The word-size computation keys off `WideLayout::Unorm16` and `WideLayout::Float16`. The alpha-only case and the four-channel packed case go away, since neither is a shape the converter supports any more. The rest stays as it is: rounding straddling 0.5/255, 1.5/255 and 127.5/255, NaN and negative to 0, inf and above-1 to 255, the packed R11G11B10 and shared-exponent cases, and the guard bytes past the row. Those guard bytes matter more now that the rejection path is gone, because they show the converter writes exactly width times 4 bytes.